When a row is appended to a package, a small note file sits beside it while the row goes in. Two things about that note go wrong today. If something other than a plain file occupies the note's name, such as a link or a folder, the program either writes through the link into whatever file it points at, or fails with a vague file error. And a leftover note that does not match the package is thrown away without the user hearing about it. Wanted: the note is only ever written as a fresh file of its own. A link in its place is removed, and the file it points to is left as it was. A folder in its place stops the append with a message that names the note's path. A dropped note is reported just as a cut torn row is.

Right now `writeNote` opens the note with `WriteOnly | Truncate`. If someone has planted a link at `.p.csv.writing`, that open follows the link and truncates the target. Every row would then write our three numbers into a file the user never meant us to touch. If a folder sits there, the open fails and the user gets the generic `failure(path, fileErrorText(note))` text. That text does not say the name is taken by something that is not ours. On the read side, `healTail` tries `note.open(ReadOnly)`. If that fails it returns 0 and says nothing. If the note is readable but does not fit (wrong size, wrong identity, no `\r\0\n\0` at `from`), it is removed and 0 comes back. To callers, "no note" and "a note we discarded" are then the same thing.

For the write side I'll use `QIODevice::NewOnly` in place of `Truncate`. A note is removed after every row, so a normal run never finds one already there. Anything present at open time was left by something other than a writer. NewOnly makes the create and the existence check one step, so nothing can slip in between a separate check and the open. When the open fails, I look at `QFileInfo`. If it `isSymLink()` or `exists()`, I return a named failure mentioning 记录文件 and the native path. Otherwise I fall back to the old error. The link test matters on its own because `exists()` is false for a dangling link.

For the read side, `healTail` returns a small struct instead of a byte count. `TailHealed` holds `cutBytes` and `noteIgnored`. If nothing is at the note path (neither existing nor a link), the result is empty. Otherwise I assume the note is ignored unless proven fitting. I only read it when it is a regular file and not a link, so a linked target is never read as if it were our note. The cut path sets `{size - from, false}`. `QFile::remove(path)` then takes away a file or a link. On a link it removes the link itself, not the target, which is what lets the following `writeNote` succeed. A folder is not removed by it. So the folder case flows on into `writeNote`, where NewOnly fails and the named message comes out. I believe the note is written before the row goes in, so the package should stay byte-for-byte unchanged, but I'll confirm that ordering in `writeAppending`.

The type change ripples outward. `preparePackageAppend` and `PackageWritten` carry `TailHealed`, and `written.healed` replaces `cutBytes`. The CLI and the GUI download run both had their own `tellTornRow` that built the log line from a byte count. I'll replace both with a `tellHealed` that asks one shared `healedText(path, healed)` for an optional message and log line. It returns nothing when there is nothing to tell. The `> 0` guards at the call sites disappear, because deciding whether to speak now lives in one place. `ItemOutcome` needs a `healed` field too, which I still need to wire through the worker.

In the tests, the existing call sites move to `Result<TailHealed>`. The torn-row test should assert `noteIgnored` is false when a real note cuts the row, and add `next->healed.cutBytes`. The no-fit test should now assert `noteIgnored` is true alongside zero cut bytes, with the file unchanged and the note gone.

A new test covers both intruders. On Unix, I link the note name to a `victim.txt` holding "keep me" and append row b. The append succeeds, `healed.noteIgnored` is true, the victim still reads "keep me", and the note path is no longer a symlink. Then I make a folder at the note path and append row c. It must fail, the error must contain the native note path and 记录文件, and the package bytes must be what they were before.